Today a data folder whose base heads cannot support a fit is still accepted by the init call. Examples are a head that ends after its face region, or one with no lower-teeth vertices. The folder loads without complaint, and every later fit to a photo fails. The check that catches this only runs against the already-loaded state. The init call should refuse such a folder at once with the data-file error and leave the current state untouched. Callers then learn at load time that the data is unusable.

Right now BaseHeadsFit reads everything from State(). It checks that pointVertexMap has kFeaturePointCount entries. It checks that each loaded expression base model is non-null and has at least kBaseRegionCount regions, and that every point-map vertex is in range for the region RegionOfPoint names. It checks that the face carries the socket rim, that the face holds kTeethAnchorVertex and kTeethFloorVertex, and that both teeth regions are non-empty. Because it only looks at the installed state, the loader cannot use it to vet a folder before committing. The folder's own check, BaseHeadsCarryNamedVertices, only compares face vertex counts against the highest named vertex. So missing regions or empty teeth slip through.

I want to split out the per-head test as BaseHeadFits, taking a head's region list and a point map. BaseHeadsFit keeps its meaning by applying it, with std::all_of, to each loaded base together with the null check. The loader can then call BaseHeadFits on each head's regions and on the folder's pointVertexMap before anything is installed. I'd rather do this than copy the conditions into the loader, because one definition of "a fit can read this head" stops the two checks from drifting apart. The loader needs the fit header included, and the header comment now describes a single head.

The region-count check has to come before any indexing, because a head with only a face region would otherwise be read out of bounds. The point-map size check comes first for the same reason, since the loop indexes it by kFeaturePointCount. Tests should give a head with only the face region and a head with an empty lower-teeth region, and expect SCULPT_ERR_DATA_FILE for each. Test fixtures need enough face and eye vertices for the existing good folder to pass the stricter check.